The window redraws its whole client area after every event, even when nothing on screen changed, which wastes work and can flicker. The main window also builds its child controls before its first paint, so the first sight of the tiles waits on loading the common controls. Tooltips behave poorly too: they should appear only after the pointer rests on an element for a moment, go away on a press and not return until the pointer reaches another element, and go away when the pointer leaves the window. Tests should be able to check what each action repaints.

Today AfterEvent calls InvalidateRect on the whole window with no rectangle, then syncs the controls, timers, focus and cursor. So any pointer move, key or timer tick repaints everything. The window already holds a paint band between paints, so the cost is not the buffer. The cost is redrawing areas whose look did not change. I want the window to keep the elements' looks as it last invalidated them, in a WindowLooks member. After each event it takes the looks again and invalidates only the difference, using the same comparison that Repaint.h provides. OnSize has to invalidate everything, since every area may move. So the invalidation helper takes a flag for "all", and OnSize calls it with that flag.

Controls are synced from Create, Show and AfterEvent. Creating the main window's scroll bar pulls in the common controls, which probably delays the first paint. I will route all three call sites through one SyncControls. For the main window it does nothing until a painted_ flag is set, which the paint handler should set. A dialog's controls are its content, so dialogs keep syncing at once. I still need to check that the paint path calls the control sync once painted_ turns true. Otherwise the scroll bar would wait for some later event.

The tooltip currently updates from OnPointerMove with the device coordinates, and MakeTooltip takes a position. I will drop the coordinates and drive the tip with its own timer and a phase: none, waiting, showing, or done. The timer id is kTooltipTimer, 0x7FFF. It is kept apart from the window's timers, which OnTimer numbers from 1 by index, so OnTimer has to check that id first. Moving onto a new element starts the wait. The timer firing shows the tip, or hides it once it has shown long enough. A press or double click puts the tip in the done phase, and it stays there until the pointer reaches another element. The tip should also go when the pointer leaves the client area. For that I ask the system for WM_MOUSELEAVE, but only while a tip is waiting or showing, and route the message to OnPointerLeave. OnDestroyed must reset the phase, the hovered element and the leave-watch flag, because the system destroys the tooltip along with the window. MakeTooltip returns whether it succeeded, so a failed create does not leave the phase claiming the tip is showing.

For tests, the headless driver should do the same comparison of looks after every action, including Advance, and report the last repaint. It reports all of the window before the first action. A test should confirm that an action which changes one element repaints only that element's area, and that an action changing nothing repaints nothing.